The report window can only save a reading as RTF. There is no way to print a reading or to keep it as a PDF, and nothing else puts the spread picture and the written report together on paper. People want a Print command and an Export as PDF command in the File menu after Save. Both should give the same pages: the spread first, then the report. A cancelled dialog should do nothing, and a failed write should say why.

Right now ReportWindow has one output path. saveReport turns m_document into RTF and writes it. A device or FIFO is written in place, and anything else goes through QSaveFile, so a failed write leaves the old file alone. I want the PDF export to behave the same way on failure. So I'll turn that body into a shared writeFile helper that takes a callback to write into a QIODevice, and have saveReport and exportPdf both use it. A saveAs member that takes a pointer to either const writer can handle the cancel case (no path, so nothing happens) and show the failure message. Printing and exporting should draw through one function so their pages match. That needs a display::PaperReading built from the spread display, the report view's document and the spread title. To get the title I have to store the spread index in m_spread inside writeReading, which is why it starts at -1.

Tests should cover several things. The File menu should read Save, Print..., Export as PDF..., separator, Back, separator, Exit, with no shortcuts. Both outputs should be PDFs that carry the "Zelto Cartomancy reading:" title and the report text, and run to several pages. Cancelling either dialog should write nothing and show no message. A failed write should show the reason and keep the existing file intact, and that test should be parameterised over both Save and Export.